The download command can only load one programmer at a time. To fill a rack, we want to build the project once, seal it for each attached programmer, and send it to all of them together. Each programmer needs its own custom ID start value so that their serial ranges do not overlap. For that, the custom ID of an already-built project has to be readable and its initial value replaceable, once per programmer.

Right now the code can read the custom ID fields only out of a parameter block, through `optionsOf` and `readCustomIdFields`. Nothing works on a built project before it is sealed. The rack download builds one project and then needs, for each programmer, a copy whose custom ID value is that programmer's start serial. So I want two small helpers over the project bytes. One returns the custom ID length, so the caller knows how wide the serial is. The other overwrites the first `length` bytes of the initial value. Both sit on a shared locator, `projectOptions`. It places the options section at `kProjectHeader + 2`, just after the directory length, and takes a 16-bit little-endian length from there.

The locator has to be careful with bounds. It gives null when the project has too few bytes to read that length. It also gives null when the length is below `kOptionsNeeded`, or longer than what remains of the buffer. On null, the length query returns 0, the same as "no custom ID". The setter returns false and writes nothing, and it does the same when `length` is over `kCustomIdMaxLength`. A test should check that each programmer in a rack of four ends up with its own start value, while the custom ID length and address stay the same in every sealed project.